When the programs run with UTF-8 as their active code page, which the system allows through their manifest, the install record is still described and read as if it were in the legacy code page. An install directory with non-ASCII characters is then written in one encoding and read back in another, so an uninstall can misread or reject its own record. Records should say which encoding they use. Both older legacy-code-page records and new UTF-8 ones should read correctly. A record with a character this system cannot represent should fail with a clear reason, not a vague "not valid".

Today every record starts with "Quenlit install record 1". The reader treats the bytes as the program's own code page, and any other header counts as RecordNotOurs; the tests use "record 2" as their example of a foreign version. Lines are limited to RecordLineLimit = 517 bytes, and the problem texts end at RecordBadDirectory. Path buffers in the tests are sized with PathSize, which counts one byte per character. Once the active code page can be UTF-8, each of those 517 characters can take up to three bytes. A byte-sized path buffer then no longer matches a 259-character path, and the record's bytes no longer say how to decode them.

My plan is to version the encoding in the header rather than guess it from the content. "record 2" means UTF-8 and "record 1" keeps meaning the legacy code page. The writer emits the header for its own code page, and the reader converts the text into its own code page before parsing, so the line grammar stays the same in both. Sniffing for a BOM or for valid UTF-8 would be fragile, because legacy text can happen to decode as UTF-8. An explicit header of the same length, which the static_assert checks, keeps the existing header handling intact. When the conversion fails, I report a new RecordBadText with the text "it holds a character this system cannot read", placed just after RecordBadDirectory.

For the tests, the "other version" hostile row has to move to "record 3", because "record 2" is now a valid header and would no longer produce RecordNotOurs. The too-long-line row should build its name from RecordLineLimit instead of the literal 600, since that limit grows to 3 * 517 and a 600-byte line would now be accepted. ProblemTexts needs an assertion for the new text. Its loop of out-of-range values should start at RecordBadText + 1, because the value after RecordBadDirectory now has its own message.

Path buffers in the tests switch to PathTextSize. The NormalizePath boundary should follow that constant: PathTextSize - 1 characters fit and one more does not. The deepest-directory case is different. It is about a path of 259 characters, which the comment on MaxDirectoryLevels ties to at most 129 levels, not about the buffer's byte size. So I bound that loop with the literal 260 and add a short comment; otherwise a larger buffer would build a deeper path and break the expected 128. The product header include also moves from shell/ to base/, so this test's include has to follow.

Elsewhere, the reader in the install code has to call the conversion before ParseInstallRecord, and the writer has to use OwnRecordHeader(). IsDeviceName also needs handling for superscript digits after COM and LPT, which take two bytes in UTF-8. That change probably deserves its own test rows. I still need to check whether existing tests cover it, and whether the conversion path has a test that produces RecordBadText.